In the face-projection tests, the planar-faces example test and the many-holes plate test each sum a face's probe counts into a running total. They do it with four hand-written field additions, then repeat the same "most grid lines are decided without the kernel" check with its comment. The copies can drift apart. If a counter is ever added, one test could quietly stop summing it, or the two tests could end up asserting the threshold differently. I want the summing and the shared threshold check defined once, so both tests stay identical in intent and are easier to read.

Today `PROBE_COUNT` is a plain struct with `lines`, `hits`, `gridLines` and `gridAskedKernel`. In both `PlanarFacesAgreeWithTheKernel` and `AFaceWithManyHolesAgreesWithTheKernel`, the loop stores `probeFace`'s result in a local and adds each of the four fields into `total` by hand. After the loop, each test asserts `gridAskedKernel < gridLines / 4` under the same comment. The duplication is exact, so the risk is drift, not present misbehaviour. If someone adds a fifth counter and updates only one loop, or changes the quarter threshold in one place, nothing fails. The tests just measure different things.

I'll give the struct an `add` member that accumulates another count field by field. Each loop then becomes a single call on the result of `probeFace`, so the temporary `c` goes away. I'll also add a const member that holds the grid-versus-kernel expectation and its comment, so the threshold lives next to the fields it reads. I considered a free `operator+=` and a standalone helper function. A member keeps everything about a probe count in one place, and the file already has a free `add` for `Vec3`, so an `add` member on the struct doesn't clash with it. `EXPECT_LT` inside a member function is fine: it's a non-fatal assertion and needs no test-fixture context.

The other checks stay in the tests because they really do differ. The example test bounds hits on both sides relative to `lines / 10`, while the plate test only requires more than 1000 hits. Control flow stays the same too. `HasFatalFailure()` is still checked after each face, so accumulating before that early return changes nothing. The assertions and their numbers are unchanged, so no new test is needed. It's enough that both suites still pass with the same thresholds.